The device simulator used by the tests makes them flaky on a busy machine, and some scenarios cannot be scripted at all. Tests sleep for fixed times, hoping a late answer or the rest of a paused reply has gone out. They cannot ask for "answer once, then hang up on the next request" without racing to rewrite the control file. During a hang-up the link still points at the closed terminal, which the system may already have given to another program. The simulator should make each of these observable or scriptable, so tests can wait for events rather than guess at timings.

Today `currentMode` reads only the first word of the control file and uses it for every answer until someone rewrites the file. A test that wants a normal answer and then a hang-up has to change the file between two requests, and that means racing the program under test. I want the control file to take several modes, one per answer, with the last one staying in force. A new `takeMode` reads all the words. When there is more than one, it rewrites the file with the first word dropped, and it returns that first word. When there is only one word, nothing is rewritten, so a single mode behaves as it does now. An empty or missing file still means the `--fault` mode. `currentMode` stays as a read that does not take anything, for any place that only needs to look at the mode. The request handler switches to `takeMode`. An unknown mode is still taken off the file before it falls back to normal, which is what a script would expect.

The link has two problems. First, `announce` unlinks the old link and then symlinks the new one, so for a moment the link does not exist, and a program opening it in that gap fails for no reason. I will make the symlink beside the link, under the link's name with ".new" appended, and rename it over the link. A leftover from an earlier run is unlinked first. Second, `hangUp` closes the terminal but leaves the link naming the dead pty path. I move the readlink check from the end of `run` into a shared `unlinkTerminal` that removes the link only when it still names our terminal, and I call it both from `run` and from `hangUp`. While the device is down, opening the link then fails, as it would with a pulled USB adapter. Recreating the link when the device comes back probably goes through `announce` again, and I still need to check that.

Ordering in the log matters to tests that read it right after the program reacts. For a hang-up, the line is built up and logged only after `hangUp` has run, yet the program may see the closed line and look at the log first. I will log the hang-up line before calling `hangUp` and return right away. The ordinary answers already go through `later`, even with a delay of zero, so the bytes leave after the request's log line. I will add a comment there so nobody turns that into a direct send.

The fixed sleeps in the tests exist because nothing records when a held-back part goes out. `PendingWrite` gains `delayMs`. When a queued write with a positive delay is actually sent, the simulator logs "N bytes sent after M ms". Sends queued with zero delay stay silent, so the count reflects only the late answer and the remainder after a pause. A test can then poll for that count instead of sleeping.

I also have to update the usage text for `--control` to describe the list of modes. On the test side, the DevSim helper needs a counter for the new log lines. The exchange tests should wait on that counter rather than on `QThread::msleep`, and they should probably give late answers and hang-ups wider margins than the read limit.

The tests should cover these points:
- the held-back count rises by exactly one for the late and gap modes, and by zero for the others;
- a two-mode control file gives one answer and then a hang-up, with the last mode staying;
- the link is gone while the device is down;
- the hang-up line is already in the log when the program notices the hang-up.